Several test files each declare their own copy of the same fixture: a compiled one-node Relu program, a run over it, an emitter context, and helpers for staged and host inputs. Keeping these copies in sync is tedious and error-prone. The test files should share one definition of this setup.

Right now DirectRun in this file builds its own graph with x in and y out and a single Relu node made by make_node, compiles it, and holds an rt::Run and an emit::Context. It also carries a static staged helper that uploads a uniform tensor under a given name. ExtraEmit, ShapeEmit, NnDirect and ContextOfACall repeat nearly the same body. The real variations are whether the node is built with make_node or node("Relu", "r", ...), and which of the staged and host helpers each fixture carries. So I am putting a single EmitCall fixture in the shared testing header, next to expect_asked_build. Each local fixture then derives from it, and only the test-specific helpers stay local.

For DirectRun the local body goes away entirely. The question is whether its tests depend on the node being unnamed. EmitCall names it "r", and the tests probably only use cx and staged, but that still needs a look. EmitCall's staged has the same signature and default name, so calls should resolve unchanged. The header must be included here, and the existing tests should still pass as they are.